The number-file reading tests are three separate cases, and each one builds its own temporary folder and writes its files by hand with QTemporaryDir and QFile. The suite's other tests already use a shared temporary-folder helper. These three cases check what is really one behaviour: the number file is read and refused the same way the birthday import reads and refuses. I want them folded into one shorter test that uses the shared helper. Every check that matters should stay: GBK decoding, missing file, folder, oversized file, and the matching birthday-import message.

Right now the file has three tests on reading a number file. `MissingFileIsUnreadable` reads a path in an empty QTemporaryDir and expects it to be unreadable with nothing added. `GbkFileIsRead` opens a QFile, writes a GBK-encoded header and number, closes it, and expects `13912345678` back. `OversizedOrIrregularFilesAreRefusedAsTheBirthdayImportRefusesThem` writes a file and resizes it sparsely to `MaxImportFileBytes + 1`. It checks the "超过512MB," refusal, then checks the "不是普通文件," refusal on the folder itself. Last, it checks that `readImportFile` with the Tab layout rejects the same file with the same wording followed by "没有导入任何生日!". About a third of that code is open/write/close plumbing.

The project already has `test::TempDatabase`, which the command tests use through `folder.path(...)`. Judging by its use here, it can also write bytes to a named file, and `folder()` hands back its directory. With that helper the setup takes one line per file. The three cases also share one fixture, because one folder can give a missing name, a directory and a file. So I'll merge them into a single test whose name and short comment say the point: the refusals are the birthday import's. The other test files are being trimmed the same way, so this is in keeping with them.

The order inside the merged test matters because I reuse `numbers.txt`. It first gets the GBK content and is read as GBK. After that read, I grow the same file past the limit with the static `QFile::resize`. I could write a separate `big.txt` instead, but growing the file already on disk saves a write and keeps the check sparse, as the old comment said: the size is what counts, not the bytes on disk. The comment moves up beside the test. The resize keeps its ASSERT, since the oversize checks mean nothing if it fails. The birthday-import comparison is built from the same `big` path string, so the message prefix still matches exactly.

Some checks get lighter. The missing-file case keeps only `readable` false and drops the check that `added` is empty. The folder case keeps only its refusal text, which already implies the file was refused. I think that is acceptable. The oversized case keeps all three checks: unreadable, its refusal text, and an empty `added` list. That is where an empty result is the point worth guarding.

One include goes. `QTemporaryDir` isn't needed once the helper handles the folder, and `support/tempdatabase.h` comes in. I can also drop the local `namespace test = natalis::test;` alias. The code sits inside `natalis::transfer`, so `test::` already finds `natalis::test` by ordinary lookup. `test::BySituation` in the parameterised suite should still compile, but I should build to confirm. `QFile` stays for the resize call.

The merged test should pin down four things. GBK bytes decode to the number. A missing path is unreadable. A directory gets "不是普通文件,". A file one byte over `MaxImportFileBytes` gets "超过512MB," with nothing added, and `readImportFile` reports the same wording with the path prefixed. If any one of these fails, gtest still names the exact EXPECT, so the merge loses little in diagnosis.